When an owner sets the image grid's preview edge to something huge, such as the Int32 maximum, drawing a cell and computing the scroll range overflow 32-bit arithmetic. The star baseline and the scroll limit wrap instead of staying at sane values. The grid should lay out and draw at those limits without any wrapped position, and the scroll maximum should stop at the Int32 limit.

In PaintCell, the star baseline is computed as py + size + a13 in int32_t. When size is near INT32_MAX, that sum wraps, and so does sy + 1 for the shadow pass. That is signed overflow, which the sanitizer build flags. DrawString already gets sx as an int, so I can widen only the baseline: compute sy in int64_t and pass it as a double. A double holds these values exactly, and the coordinate stays unclipped instead of wrapped. Clamping the baseline would also work, but it would quietly move the text. Widening keeps the geometry honest.

ScrollMax has the same problem: f + 3 wraps when f is near INT32_MAX. The return type stays int32_t, so here I saturate at INT32_MAX through an int64_t min. Tests should cover a layout case where the scroll range exceeds Int32, and a drawing test with SetSize(INT32_MAX) at both resolution multiples. That test checks one column, the first cell's top at 0, and ScrollMax equal to INT32_MAX.